A join's probe into a non-unique index only needs record addresses. Today every probe also gets each record's number, which means counting all the index entries before the matching run. That makes every probe of a large index slower than it needs to be. Let the probe list addresses without that counting.

Today ProbeKey in TOrqDatasetBridge calls GetRecordList on the probe index and copies only List1, the addresses. ListEqual still numbers every match, though. A unique hit calls tree.GetRecordNo(). A run goes through TBTree::ListMatchingRecords, which takes first from GetRecordNo() and then builds a temporary list that it renumbers. The number costs a count of the entries before the cursor, and the probe throws it away. I want a scoped switch on TIndexDataInterface, like the existing TCounting guard: an RAII TUnnumbered that sets FUnnumbered for the probe's lifetime. That keeps GetRecordList's signature unchanged for its other callers.

While the switch is on, ListEqual passes 0 for the single hit and passes Numbered=false to ListMatchingRecords. When no reversal is needed, ListMatchingRecords then lists straight into List. The guard sets FUnnumbered back to false in its destructor, so it must not leak past the probe. Tests should check that probe addresses match the numbered listing, and that numbering comes back afterwards.